The INI file code keeps its own ASCII lowercasing helper, and the same lowercasing is rewritten by hand in several places across the project. That makes case-insensitive name matching easy to get subtly inconsistent. The INI code should use the project's one shared ASCII text helper, with matching behaviour unchanged.

Right now the INI file code defines a local `LowerAscii` that maps only 'A' to 'Z' onto lowercase. `SameName` uses it to compare section and key names case-insensitively, after first requiring equal lengths. Other parts of the project lower text in their own ways. The export driver uses `std::tolower` through a transform, and the settings loader has an inline loop. Those can drift apart, for example in how they treat non-ASCII bytes or the locale. I am moving everyone to the shared `AsciiLower` in platform/Text.h, which probably has both a character overload and a string overload. Here I delete the local helper, include Text.h, and call `AsciiLower` per character in `SameName`.

The Blanks.h include looks unused by the remaining code, so I drop it. I still need to check the rest of this file before building. A test should confirm that `SameName` still matches names that differ only in ASCII case. It should reject names of different lengths, and it should not fold bytes outside 'A' to 'Z', assuming the shared helper keeps that ASCII-only rule.